When the settings file cannot be written, for example because a FIFO or a folder sits where the settings file should be, the box that tells the user the settings will not be kept has no fixed language. The explanation of why the write failed is built as a single string, so it cannot follow the language the user chose. The box should use the window's language once that language is known. Before any window has set the language, the box should say everything, including the program's own reason, in both Japanese and English, so every user can read it.

Today `SettingsAccess::lastError()` and `readError()` return a plain `QString` from the underlying `MemIniFile`. Our own reasons, such as "It is not a regular file (a folder, a FIFO or a device)", therefore exist in only one form. The session's "settings not kept" box is assembled from that string, so the box cannot be fully in one language, and it cannot offer both languages when we don't yet know which one the user reads.

I want the error to carry both languages. It becomes a `Reason` with an English form and a Japanese form, and `text(bool english)` picks one. The session also needs to learn the language. I'll keep an `optional<bool>` on `SettingsSession` and set it through a free `setSettingsLanguage(int langFlag)`, which is a friend like `tellSettingsNotKept`. The flag uses the window convention: 0 means Japanese and anything else means English. An empty optional means "not known yet", and in that case the box shows both languages. The alternative of guessing from the locale is what the startup path probably does when it has no window yet. But it is unclear here whether a window will later pick a different language, so before the language is set I'd rather show both than show the wrong one. A two-language `Reason` seems better than giving `MemIniFile` a language, because the file code then doesn't need to know about windows.

Every caller that streams `lastError()` into a test message now has to use `.english`. The same goes for the `writeFileSafely` and `readFileBytes` callers that took a `QString*`. Those call sites still need a look across the project.

The test uses a FIFO in place of the settings file, writes `MemoPanel::Width`, and expects `finish()` to fail with exactly one box. The case with no language must show the Japanese head, then the English head, then the path, then the Japanese reason, then the English reason, each separated by a newline. The Japanese and English cases must show only their own head, the path, and their own reason. This pins down the exact order in which the two languages are joined. Each case gets its own session, so the once-per-session rule doesn't hide any box.